When the traffic feed gets busy, one engine pass can take in an unbounded number of waiting records. With 700 queued, a single pass takes 500. Each new flight's twin check also probably walks the whole live list, and the live list itself has no upper limit. A flood of new flights can therefore stall a pass. Each pass should do a bounded amount of intake work, and the rest should wait for later passes in arrival order. Twin detection must give the same answers as before. The live list should stop accepting new flights at a fixed size, while known aircraft keep updating, and the refusals should be logged without flooding the log.

Today the number of records a pass takes from the adding stack depends only on how many are waiting. At or below 200 it takes up to two (0→0, 1→1, 2→2, 200→2). Above 200 it takes everything beyond 200 (201→1, 700→500). So 500 queued records become 300 live aircraft in one pass, and that pass's cost grows with the backlog. The comment on the existing test also talks about a livery cache that restarts daily, which has nothing to do with what the test checks. I want to replace it.

My fix is to keep the "bring the stack back to 200" rule but cap it at a per-pass maximum of 100. That gives 300→100, and both 700 and 4096 → 100. With 500 queued, the first pass leaves 400 waiting and 100 live. Two more passes reach the stack bound with 300 live, and then the normal two-per-pass rate resumes. The aircraft must still be created in arrival order. So I'll check that after these passes the live list starts with 0x400000 and ends with 0x400000 + 301.

The second cost is the twin check, where a new flight is refused if a live aircraft already has its callsign and type. Done one record at a time, this probably costs a walk over the live list per new flight. I considered a permanent (callsign, type) index kept beside the live list. But it would have to follow every erase and every callsign or type change anywhere in the engine, and one missed path would make it silently wrong. Instead I'll build the index once per batch, lazily, only when the batch's first new flight needs it. After that, the batch's own intake keeps it in step. Records the batch creates are added, and when a known aircraft takes a new callsign or type from its record, the old key is removed and the new one added. The index keeps counts rather than a set, because two live aircraft can share a key and removing one must not hide the other. So the batch path has to go through one shared function that takes all of a pass's records.

The edge cases need to match record-by-record behaviour exactly. These are a twin of a flight created earlier in the same batch, and a callsign a known aircraft took earlier in the batch. A callsign a known aircraft gave up must not count as a twin any more, and the same callsign with another type is not a twin. The test will feed one batch covering each of these and expect five live aircraft: two known and three created.

The live list also needs a hard bound, 4096. At the bound, a new flight returns dropped and no aircraft is created. A known aircraft still gets accepted. For the log, the first refusal is written at once as "The live list is full (4096 aircraft): 1 new flights refused". Later refusals within a minute of passes are only counted. The held count has to be written once its minute is over even if no further refusal arrives, so every batch intake, even an empty one, checks for it. It must not be written one pass before the minute ends, and it must be written exactly at 60 × enginePassesPerSecond. If the pass count goes below the last logged pass, the engine has been reset and the counters should start afresh. Erasing one live aircraft must make room again, so the next new flight returns created.

For the tests, I'll pin down the take counts including the cap value of 100, the backlog draining over three passes in order, the batch twin cases, and the refusal and log-timing behaviour. The test will use a way to set the engine pass directly.